When a program window with screen modes opens a second key window and hides while it is open, the second window sets the program-wide PF key mode table to its own keys. When the first window is shown again, its keys stay wrong: keys it should have are off, or they act under the other window's rules. A window shown again from code should get its own keys back exactly as they were. A window without modes, or one shown for the first time, should not touch the table.

Today showEvent only sets WA_KeyboardFocusChange, and cnsSetPFMode records mode_ and writes the captions and flags. The table gPFKeyMode is shared by the whole program. So once a detail window calls its own cnsSetPFMode, the list window has lost its keys, and nothing restores them when it reappears. The fix is for showEvent to call cnsSetPFMode(mode_) again. It should do this only when two things hold: the window has been shown from code before, and cnsSetPFMode has actually run. Two new members track these, shownBefore_ and modeEntered_, and cnsSetPFMode sets modeEntered_. Spontaneous shows, such as a restore by the window manager, return early, because nothing else changed the table then. The first show leaves the table alone because the caller set it up deliberately. I'm not reapplying in hideEvent of the second window, because the first window knows its own mode and the order of windows is not fixed.

The free function placeCentred moves out of this file into window_placement.h, which the header now includes. The QScreen and screen_geometry includes go with it, and PfKeyWindow::placeCentred keeps calling ui::placeCentred. A test should cover several things: the first show does not change the table; a hide/show cycle around a detail window brings back the list's table and its F12 action across several rounds; and a window without modes never alters gPFKeyMode while its keys stay enabled.